The invoice screen breaks down on narrow windows. Each item tile puts its IMEI, quantity, discount and returned chips on one horizontal line, with the GST split squeezed under them in the middle column. A long IMEI or several chips push the tile wider than the window, so the page scrolls sideways. On wide windows the opposite problem shows up: the Return and main-action bar stretches across the whole width and no longer lines up with the centred content column above it. The invoice should stay within the window at any width and look aligned on wide screens.

Today `_itemTile` builds a single QHBoxLayout, `h`, holding the icon square, a middle column and a right column with the amount and the item menu. In the middle column the chips sit in a plain QHBoxLayout that ends in a stretch, and the GstSplit comes under it. A QHBoxLayout never wraps, so the width of the tile's minimum size hint is the sum of every chip plus the square and the right column. The GST split adds its own minimum width to the same column. The scroll area in `_content` sets `setWidgetResizable(true)`, so when the tile can't shrink, Qt shows a horizontal scrollbar rather than clipping. That sideways scrolling is the bug.

For the chips I plan to use the FlowLayout we already have. I'll put it on a small `chipBox` widget with 6 px horizontal and 5 px vertical spacing, so chips that don't fit move onto the next line. I also considered stacking the chips vertically, but that costs height on wide windows where they fit fine. A flow layout only wraps when it actually has to. FlowLayout has no stretch, so I'll drop the trailing `addStretch`.

The GstSplit comes out of the middle column. The tile becomes a QVBoxLayout `v` that carries the old margins, and `h` sits inside it with no margins of its own. Below `h`, a `gstRow` holds the split, indented by the square's width plus the row spacing (44 + 12) so it lines up under the title. I'll give the split a minimum width of 0 and a Maximum/Fixed size policy, and add a stretch after it. That lets it take its natural width when there is room and shrink when there isn't, instead of setting the tile's minimum. One open question is whether GstSplit draws its text acceptably once it is squeezed below its size hint. It probably elides or clips, and that needs a look.

To make sure no tile can force sideways scrolling, I'll turn off the horizontal scrollbar on `invoiceScroll`. The return and replace screens get the same policy, so the app behaves the same everywhere. I'll also trim the page margins from 14/14 to 10/12, which gives narrow windows a bit more room. The bottom margin stays `bottomRoom`.

For the InvoiceBar, the buttons currently sit straight in a full-width QHBoxLayout. I'll wrap them in an inner widget capped at `maxContentWidth`, the same cap the content column uses, and put it in an outer layout that keeps the 14/10/14/12 margins and the white background with the top border. On wide windows the buttons then span the content column instead of the whole window. I need to check that the outer layout centres the inner widget the same way the content column is centred, or the alignment claim won't hold. Apart from including `flow_layout.h`, the remaining edits in this file are only clang-format rewrapping, with no change in behaviour.

Tests should pin down a few things. The `gstSplit` object should no longer be a child of the chip row, and should sit below `itemTile_N`'s top row. The `qtyChip`, `discChip` and `returnedChip` should wrap onto a second line when the tile is narrow. At a small window width, `invoiceScroll`'s widget should not be wider than its viewport. On a wide window, the bar's buttons should stay within `maxContentWidth`. Existing lookups by object name, such as `itemAmount`, `shareAction` and `invoiceContent`, should keep working.